A failed token renewal is turned into an error by its own copy of the rules that the error interceptor uses for failed requests. That copy reads the response's "error" object, falls back to a generic internal-server error when the object cannot be read, and otherwise maps the transport failure. The two copies can drift apart. The same kind of duplication exists for which binding errors end a pending phone binding: the captcha page compares raw type strings, while the auth notifier keeps its own list. The goal is one authoritative definition of each rule, so renewal failures and request failures always read the same way.

Today `ErrorInterceptor::onError` does everything in one body. It parses the response, tries `ApiError::fromJson` on an "error" object, and falls back to the internal-server message when that fails, marking the case unreadable so the "解析的错误" log line is skipped. When there is no "error" object it calls `fromTransport`. Then it logs, and emits `sessionInvalid` or `phoneBindingRequired`. `renewalError` in the refresh code repeats the parsing half by hand. It copies the answer, calls `ensureResponseParsed`, applies `fromJson` with `value_or` on the same fallback, and builds its own `HttpOutcome` for the transport cases.

I'm splitting `onError` into a pure mapping part and a side-effect part. The mapping becomes a public static that takes the `HttpOutcome` and an optional out-flag for the unreadable case. `onError` keeps the transport-message bookkeeping, the log line and the signal emission. The renewal path then calls the static and must not fire `sessionInvalid`. That is why I'm not routing renewal through `onError` itself: it would emit signals and touch `request.extra`, which has no meaning there. Inside the static I return early, so the `std::optional` juggling goes away. The unreadable flag stays null-checked because callers may pass nothing. `renewalError` collapses to a readability check. Refused-with-answer and unreachable map through the static, and everything else stays `authRefreshTokenInvalid`. For unreachable, `outcome.answer` is probably empty, so it becomes the same nullopt response as before. That is worth a look.

Alongside this, `endsPendingBinding` moves out of the anonymous namespace and becomes a public static on `AuthNotifier`. The captcha page drops its string list and maps `errorType` through `ApiErrorTypes::fromType` first. An unknown type yields nullopt and is not treated as final. Tests should pin down that a renewal refusal with an unreadable "error" object still yields the internal-server error. They should also check that a renewal refusal never emits the interceptor's signals, and that the three binding types still trigger the longer toast and clear the error.